The window capture builds its 24-bit bitmap description inline, so any other code that has to produce or check a picture in the same layout has to copy those header fields by hand and can drift from what the capture actually uses. I want one shared, public description of a 24-bit, bottom-up, uncompressed picture of a given size, and I want the capture to use it.

Right now CaptureWindow zero-initialises a BITMAPINFO and fills in the header size, the width and height from the window rectangle, one plane and 24 bits per pixel before passing it to CreateDIBSection. Compression is never set. It only ends up as BI_RGB because BI_RGB is zero and the struct starts zeroed. That is fine inside one function, but anyone else needing a matching buffer would have to repeat this setup, and could easily forget a field. I will move the setup into a free function, Rgb24Format(width, height), declare it in the header next to CaptureWindow, and have the capture call it. While doing that I will set biCompression to BI_RGB explicitly, so the uncompressed format is stated rather than implied.

The height stays positive, which keeps the bitmap bottom-up, and I will say so in the header comment. The function does not check its arguments. A window with an empty rectangle gets whatever CreateDIBSection does with that, the same as before. A test should check every header field for given sizes: biSize, the width and height passed through unchanged, one plane, 24 bits and BI_RGB.